pixmora-cli's front end hands every command it does not handle itself over to pixmora-cli-commands, the full tool that should sit in the same folder as the front end. When the front end cannot tell which folder it lives in, for example because /proc is not mounted, it must not guess. Today that case may end up running a program called pixmora-cli-commands from the current folder, which could be anything. It should instead stop with status 1 and say: "pixmora-cli: cannot find pixmora-cli-commands (the folder of this program is unknown)".

The front end probably learns its own location through /proc/self/exe and builds the full tool's path from that folder. When /proc is missing, the lookup fails and the folder comes back empty. Joining an empty folder with the tool's name leaves a bare name. Depending on how the exec call treats a bare name, it resolves against the current folder or the search path. Either way the handover goes to a program the user never chose. The test pins the current-folder case, and I should check the PATH case too.

The fix is to treat an unknown folder as a hard failure: print the complaint in the usual "pixmora-cli: ..." form and exit with 1, running nothing. One could fall back to argv[0] or a PATH lookup instead. I am not doing that, because argv[0] is whatever the caller passed and PATH can name a different build. The point of looking the tool up beside the front end is to run the matching tool, and a guess gives up exactly that. Even a plain --version has to fail this way, because the front end cannot answer the handover without the tool.

The test needs a program that cannot see /proc while everything else stays normal. The way to get that is to run it under `unshare -m`, mount a tmpfs over /proc, cd into a temporary folder, and exec the front end there with --version. That folder holds an executable decoy named pixmora-cli-commands that prints "decoy ran". A mount namespace needs root, so the test skips when geteuid is not 0, and also when the mount fails (exit 77) or unshare complains. A sanitized build's leak check reads /proc and would fail the run by itself, so ASAN_OPTIONS turns detect_leaks off. The test expects status 1, no "decoy" on standard output, and the exact error line on standard error.